The currency form's source, along with the tax form and several tests, is laid out in a style that no longer matches the project's formatter configuration. Running the formatter over these files rewraps them, so every unrelated edit picks up layout noise and review becomes harder. The wanted outcome is that these files already read the way the current formatter writes them, with a wider line limit and its bracing and alignment rules. Nothing about behaviour may change: the same labels, control names, bindings and test cases, only laid out differently.

Today the currency form wraps things the way an older, narrower column limit preferred. The kAccountLabels array breaks after three labels with aligned padding. The makePages call for tabGeneral and tabGLAccounts spreads its two pairs over two lines. The bindNumber call for editExchangeRate continues its lambdas under the opening parenthesis. The formatter settings now allow longer lines and handle calls that take lambdas differently, so a format run produces a different file. That mismatch is what I need to clear, and the fix is purely whitespace.

I could hand-tune each statement, but that would just drift again. The cleaner route is to run the formatter itself and accept its output, even where it looks odd. For example, bindNumber gets a line break right after its opening parenthesis, and kAccountNames gets wider column padding so it lines up with its longer entry. The same run touches the tax form's validator and bindNumber call. In the tests it changes initializer lists, EXPECT_EQ stream chains, trailing comment alignment in RuleCase, and one-line function bodies such as vendors() and items(). I keep all of these together so the tree is uniformly formatted, and I leave hand edits out.

The real risk is that something other than whitespace slips in. That would mean a reordered array entry, a changed string literal, or a lost element in the test case tables where entries are split one per line. I should compare the token streams, or at least confirm that kAccountLabels and kAccountNames keep their six entries in order. No new test is needed. The existing currency and import tests should pass unchanged, and a second formatter run should leave every file untouched.